The concealment sweep that compares our decoder against ffmpeg can only damage streams in two ways today: noise bursts plus cut stretches, or, with SWEEP_ZEROS=1, zeroed stretches. It cannot exercise a very common real failure, a recording whose file lost its tail, so that pictures simply end early. I want a third damage mode, chosen by an environment variable in the same style as SWEEP_ZEROS and documented in the header comment, that truncates pictures at a random point. Then concealment of truncated pictures can be compared against ffmpeg the same way the other damage kinds are.

Right now the sweep builds the damaged stream with a single choice. If SWEEP_ZEROS is set it calls ZeroStretches(clean, seed, bursts); otherwise it calls Damage(clean, seed, bursts, cuts), where odd seeds give only noise bursts and even seeds give fewer bursts plus four cut stretches. After that, the SWEEP_DAMAGE filter can limit damage to B-VOPs or to anchors. Both modes corrupt bytes in the middle of a picture, and the decoder still finds the data it expects after the damage. Neither produces a picture that just stops, which is what a truncated file gives.

I'll add a CutShort helper next to ZeroStretches with the same signature, copying the clean Split and seeding an mt19937 from the seed, so runs can be repeated across kinds and stay in step with the other modes. For each of `count` draws it picks a chunk at random and resizes it to 8 + rng() % (size − 16). That keeps the first 8 bytes, so the start code and the beginning of the VOP header survive and the decoder still sees a picture. The cut falls at least 8 bytes before the end, so the picture really is shortened. Chunks under 24 bytes are left alone, which guards the modulo and skips tiny chunks where a cut would say little. A chunk can be drawn more than once; the second cut then works on the already shortened size, which is fine. Reusing `bursts` as the count keeps the amount of damage scaled to picture area, as the other modes do.

The selection becomes a chained conditional in which SWEEP_ZEROS still takes precedence, then the new SWEEP_CUTOFF, then the default Damage. The SWEEP_DAMAGE filter that follows still applies. Probably it restores chunks outside the chosen class from clean, which would work unchanged for truncation, but I should check that. The header comment needs SWEEP_CUTOFF=1 described next to SWEEP_ZEROS.

The sweep is a disabled manual test, so verification is by running it: with SWEEP_CUTOFF=1 and a fixed seed, the same pictures should be truncated to the same lengths each run, the per-picture PSNR should show damage only on the affected pictures, and no chunk under 24 bytes should change.